Saving a large document as RTF is slower than it needs to be. The body is written first and the header (font, colour and list tables) after it, and then the whole body is copied once more to put the header in front. For big documents that copy costs real time on every save. Saving should avoid copying the body. The output must still start with the header, and must be complete whatever the header's size.

Right now DocumentWriter::write builds the header last, once the body has been written into the output buffer and the used fonts and colours are known. It then takes header(), appends m_out.bytes() to it, and returns that, so every save copies the whole body. My plan is to keep free room at the start of the output buffer and have a take that writes the header into the end of that room, then drops the unused bytes before it. Dropping bytes at the start of a QByteArray moves its start and copies nothing. Writing the header first is not possible, because it depends on the body. The only open question is how large the room should be. A generous fixed size is fine, since untouched bytes cost only address space. While I'm in there, I'll size the body buffer at two bytes per character so it seldom grows.

The edge case is a header larger than the room, for example a font table of thousands of fonts. In that case take has to cut the room away and prepend the header, and accept the copy. The test should cover both a tiny header and a huge one. It should check that the output begins with the RTF preamble and ends with "}\r\n", that the last font sits in the header, that the last run sits in the body, and that no font table leaks into the body.